On X11, a quick second left press in our own windows arrives as a second plain button-down, where Windows would deliver a double click because the class is registered with CS_DBLCLKS. The layer's own window (ZELKExtraWindowClass) and the handheld extra window (ZELKWindowForCEFClass) should get a double click on the second press. Host windows such as LAUNCHER, and windows with no class name, should keep seeing two plain presses, as on Windows.

XEventTranslator already knows how to turn a second press into a double click, but only if it is told so when it is built: it takes `doubleClicks` in its constructor, defaulting to false, and keeps it in a const member. The Surface's `translator_` is probably built with that default. A window's class name only reaches the Surface later, through `setStyle`, so the translator never learns that the class wants double clicks.

I plan to give the translator a setter and make its flag non-const. In `setStyle` I will work out from the class name whether the class is one of the two CS_DBLCLKS ones. `setStyle` probably runs on another thread than the event thread, so I will store the answer in an atomic on the Surface. `handle` will then copy it into the translator at the start of each event, the same way `leaveArmed_` is handed over. Rebuilding the translator in `setStyle` would be the other obvious route, but it would throw away the last-press state and the leave tracking. It would also touch event-thread-only state from the wrong thread. The class list has to match what the handheld and layer code register with CS_DBLCLKS, so I will note that next to it.

The test should run a table of class names: the two double-click classes, a host class, and the empty name. For each one it makes a window with that class, shows and focuses it, and fakes two press and release pairs at one point. It waits for a button-up, keeps only the down and double-click messages, and checks that it sees down then double click for the two classes and down then down for the others.